The project-saving tests all open a new project from the template by first starting the program and then opening a window with a magic mode and the template path. Those two steps are copied into nearly every test, so a change to how a new project is opened means touching every one. Separately, the test that closes without auto-save computes its expected file and register results from its input flag, so a reader cannot see the intended outcome for each row. I want the setup stated once and every expectation written out literally.

Almost every test in this suite begins the same way. It calls program.start() and then program.open(-3, AppPath + u"BZ/XM.bxm"_s), with a QVERIFY after each step. The -3 mode together with the template path is what "a new project, a working copy of the template" means, but nothing in the tests says so. It is simply repeated. I will put this into one member of Program that starts the program and, only if that succeeds, opens the template; otherwise it returns nullptr. Each test then needs a single QVERIFY(window). I am leaving open() itself alone rather than folding start() into it, because open() takes an arbitrary mode and path and is the general way in. The new member is only the named shortcut for the most common case.

This shortcut loses one thing. When start() fails, the failure now shows up at QVERIFY(window) rather than at its own check. I accept that, because a failing start is rare and the fixture should surface the cause anyway.

Moving to one call changes the order of operations in three tests. In newProjectRoundTripsThroughSaveCloseAndReopen, the attachment zip is currently written after start but before the window opens. Afterwards it is written after the window exists. The attachment lives in program.outside and is only used when the basic information is filled in, so the order probably does not matter. In saveDialogTakesTheProposedNameAsOneFile, the other .kova file is now written after the window opens. I still need to check that the proposed name or any collision check is evaluated at save time and not cached when the window opens. If it is cached at open, the test would silently stop exercising the collision. In leavingTheSubProjectLoadsItsTemplates, fixture.addQuotaLibraries() now runs after the window opens. That only holds if the quota libraries are looked up when the sub-project is left, not when the window first loads. Probably that is true, since the test's point is loading on leaving, but I should confirm it.

The second concern is closingWithoutAutoSaveAsks. Its expectations are currently derived from the `saved` flag: the working copy exists exactly when saved, and the glOpenList count is saved ? 1 : 0. That ties the assertions to the input instead of stating the behaviour. I am adding two data columns, copyKept and openRows, and filling them with literal values: true and 1 for the saved row, false and 0 for the never-saved row. The meaning stays the same, but the table now reads as a specification. It will also allow a future row where saving and keeping the copy diverge without rewriting the assertions.

The same idea applies outside this file. The file-name check in the input dialog gets explicit stillShown and messages columns instead of !accepted and a ternary. The release check cases get a conversion count and an errorReported flag instead of deriving them from converts and conversionSucceeds. I will keep the values identical to what the old formulas produced, so all of these should stay green.

What the tests must still pin down is unchanged. A new project opened from the template must behave exactly as before under each scenario. In the close-without-save test, a saved project must keep its working copy on disk with exactly one glOpenList row. A never-saved project must leave no file and no row. The question text asked before closing must stay the same.